Start-up always opens the whole show: the audio device, the music and a compatibility-profile GL context. That fits the full-screen show but not the other ways we run it. The web page needs an OpenGL ES 3.0 context (WebGL 2 in the browser) and may only open sound once the viewer starts it. Offscreen drawing needs no sound at all. The GL context is also lost after creation, so a tool cannot close it cleanly. A failed media-library start goes unnoticed. The show's own default start-up must not change.

Today openPlatform takes only a WindowRequest. It calls SDL_Init with audio and video without checking the result, and it always opens the audio device and loads the music. openWindow then calls createGlContext, which returns the context, but openWindow throws that value away. So the Platform holds the font, music and window but never the context. createGlContext, loadGlExtensions and openWindow are all public, which invites callers to build part of a platform by hand.

I want one description of what to open. It bundles the window with two switches: sound, and an ES context instead of compatibility. The default that reproduces today's show replaces kShowWindow. I prefer this to adding more default arguments to openPlatform, because callers like the preview already build a request from their options, and one aggregate keeps that a single expression. The preview's helper will return the full request with sound on and ES off, so its behaviour stays as it is.

The context goes into Platform, so whoever owns the platform can delete it. The three GL steps become internal to the implementation. Any remaining outside callers of openWindow, createGlContext or loadGlExtensions still need a look and should move to openPlatform.

Edge cases. With sound off, SDL_Init gets only the video flag, no audio device is opened, and music stays null, which the show already treats as silent. openAudioDevice stays public, so the web page can open sound later. The ES attributes (profile ES, version 3.0) must be set before SDL_GL_CreateContext. If SDL_Init fails, I throw "Unable to start the media library" with SDL's error rather than carrying on. Whatever opened before a throw stays recorded in the platform, so the caller can close it. I'll update the header comments to say so, and that the tools own and close these handles while the show keeps them.

A test should check three things. With sound off, music is null and no audio is opened. A successful open leaves a non-null context in the platform. An SDL_Init failure surfaces as std::runtime_error naming the media library.